The pack manifest reader rejects a whole number that is written with a decimal point. For example, "windowHeight": 600.0 fails as though it were not a whole number, even though it is one. JSON tools and hand editors often write numbers this way, so authors get a confusing error for a valid value. It should be accepted when it is exactly whole and fits the field. Fractions and out-of-range values should still be refused. Also, a mistake in a field's number is reported only as "a field", so the author cannot tell which field is meant. The message should name the field.

Today the template whole reads a key from a JSON object. It returns the fallback when the key is absent. It accepts the value only when nlohmann reports it as an integer, checking it against the limits of T as 64-bit bounds. Anything else falls through to a ManifestError of the form "where.key must be a whole number from lowest to highest". So 600.0, which the parser stores as a float, is refused even though it is whole. The where argument is a fixed C string, and readFields passes "a field" for both extraBreaks and imageIndex. With several fields, that message does not point anywhere useful.

I'll add a branch for is_number_float. It accepts the double when it is finite, equals its own floor, and lies between lowest and highest, each converted to double, and then casts it to T. Rounding or truncating instead would go against the comment above the function, which says a fraction is the author's mistake and is never cut to fit. A double is exact only up to 2^53, and I'll note that in the comment. For uint32 and the other field widths here the bounds convert exactly, so the range check is sound. NaN and infinity are refused by the isfinite check. Negative zero equals its floor and converts to 0, which is fine.

To name the field, where becomes a const std::string&. readFields builds a label of the form the field "name" from f.name, which is already read at that point, and passes it to both calls. Existing callers that pass string literals still compile through the implicit conversion. The message construction changes to concatenate the string directly. The text is otherwise unchanged except for the where part.

Tests should pin down three things. A setting like windowHeight written as 600.0 should read as 600. A negative extraBreaks should now report the field by its quoted name. The existing out-of-range and non-number messages should keep their wording. A fraction such as 2.5 should still be refused, and that is worth a case too.